When the normalize command measures loudness, it builds the loudness analyser by hand from the first MPEG header: it works out the sample rate, the channel count from the mono flag, and the PCM scale itself. Any other place that measures MP3 loudness has to repeat the same logic, and the copies can drift apart. Analysis setup should come from one shared source, so every measurement uses the same parameters. The file also still includes a header it no longer needs.

In Analyse, r.loudness is currently built with three arguments. The first is static_cast<int>(first.sampleRate). The second is 1 when first.channelMode equals kMono and 2 otherwise. The third is 1 / kAnalysisPcmScale. This is how any caller has to turn an MpegHeader into analyser settings, and it uses the analysis PCM scale constant directly. I am moving that mapping behind a static factory on LoudnessAnalyser, ForAnalysis(const MpegHeader&). The header then stays the single input, and the analyser owns the knowledge of its own scale and channel rules. That is better than a local helper in this file, which other callers could not reach. The result still goes into std::make_unique, so the analyser needs to be movable or copyable.

The <charconv> include seems to be left over from earlier code, and I will drop it once I confirm nothing else in this file uses from_chars or to_chars. A test should confirm that ForAnalysis gives the same sample rate, channel count (1 for kMono, 2 otherwise) and scale as the old inline construction. It should also check that normalize measurements stay the same for both mono and stereo inputs.